The "FullScreen Preview" command does nothing today. Clicking its frame or its caption, or double-clicking the preview box, has no effect. Users expect it to open the current gradient style in a full-screen preview so they can judge how it looks at full size.

In FrmDegColor, cmdFullScreen_Click is an empty inline body, so every route that calls it does nothing. Several other commands hand off to a helper object that the form owns through a unique_ptr: editor, random styles, wallpaper, code export. I'll follow that pattern. I'll forward-declare a FullScreenPreview class, add a fullScreen_ member, and build it in the constructor next to codeExport_. It gets the current style_, services_.clock and the form itself, so the preview shows the live style and can time itself through the injected clock. The handler then just calls fullScreen_->open(). Putting the drawing and timing code inline in the form would make the form bigger and harder to test.

The new header and its source still need writing, and the construction order has to put style_ in place first. Tests should pin down that each of the three entry points opens the preview exactly once, that it shows the style as currently edited, and that any clock-driven behaviour follows the fake clock rather than the real time.